The capture-sequence dialog source, and at least one sibling dialog, does not match the layout the project's automatic formatter produces. Running the formatter over these files rewrites several statements, so formatting checks fail or unrelated reflows end up in later changes. Bring these spots in line with the formatter's output so the files are stable under it. Behaviour must stay exactly as it is: same row texts, same tooltips, same log messages when stopping a run. Only the layout of the source changes.

In CCapTimeDlg the label lambda in PhotoRowText is spread over three lines, though its body fits on one line within the column limit. In PhotoRowTip, the arguments to arg() hang under the opening parenthesis. In OnCapturePhotos, the conditional passed to document_->Log is wrapped so that the question mark sits after left > 0 on the first line. The formatter lays out all three differently. It joins the short lambda onto one line. It breaks after the opening parenthesis of arg() and indents the continuation. It keeps the condition on the first line and puts the ? and : branches on their own lines below it, aligned with each other. These spots were probably written by hand or under older settings, and nobody reformatted them afterwards.

I apply what the formatter emits and do not hand-tune toward some other layout. That keeps the files stable under repeated runs. The same pass touches the nested ternary in CCapAstroDlg::showFrames, where the first condition is padded so the chained arms line up.

Every token stays the same and in the same order. Only whitespace and line breaks move, so the string literals keep their text. That matters most for the stop message with its std::to_string(left) seconds count, and for the "as the camera has it" fallback. There is nothing to unit-test. The real check is that the formatter, run again in check mode, reports no changes for these files, and that the build is unaffected. Other files may need the same pass, which is worth a look with the formatter across the tree.